When a project switch (for example File > Open Recent with unsaved edits) brings up the quit prompt and I press Cancel, the editor stays open but still remembers the other project. A later ordinary quit then starts another editor in that project. Cancelling should call off the switch entirely.

Right now QuitPrompt_Cancel only sets quitPromptOpen to false. A switch request leaves state->pendingProject filled in, and nothing clears it on cancel. The next quit that gets confirmed probably acts on that stale path and opens a project the user has already declined. The simplest fix is for Cancel to clear pendingProject too. Cancel means "forget this request", so dropping the pending target belongs there, rather than making the quit path guess whether the project is still wanted. Discard and Save keep their meaning. Escape already routes to CHOICE_CANCEL, so it should get the same handling, though how the render code dispatches that choice still needs a look. A test should edit something, set pendingProject, request a quit, cancel, and check that pendingProject is empty and quitConfirmed stays false.

I am also tidying prompt_buttons while I'm in this file. UI_Button and UI_PrimaryButton now register themselves with Drive_Item under their id. The explicit Drive_Item calls after each of the three buttons would register them a second time, so they go. The same cleanup is needed in the other prompts that call Drive_Item after their buttons.